The carving window's observer copies every carved file into a fresh row, field by field, before queueing it to the GUI thread. It drops the picture bytes unless the window's picture hook wants them. This duplicates the engine's own decision about keeping bytes. It also means any new field on a carved file has to be added to the copy by hand, or it silently goes missing from the window's rows. The observer should pass each carved file through unchanged. Whether picture bytes are kept should be decided in one place, not also in the window.

Today `CarvingWindow::Observer::fileFinished` does two things. It feeds pictures with a saved path to the `ThumbnailPipeline`, passing the picture bytes. It then builds a new `CarvedFile` called `row`, copying pass, name, extension, relative path, saved path, first sector, byte count, unreadable sectors and write error. It sets `pictureBytes` only when `m_keepBytes` is true, and moves the row into a queued lambda that calls `addCarvedFile`. `runScan` computes `m_keepBytes` as `m_pictureHook && m_hookWantsBytes`. The stated aim of the copy is to stop a window that falls behind from queueing picture data.

That aim is better served at the source. If the engine keeps `pictureBytes` only when a picture hook asks for them, the file arriving here already carries either the bytes the hook needs or none at all. So the observer can capture `file` by value in the queued lambda and stop filtering. The `keepBytes` constructor argument, the `m_keepBytes` member and the field-by-field copy all go away. The hand copy is also fragile: any field added to `CarvedFile` and not listed here would quietly disappear on the way to the GUI thread. I could instead keep the copy and just clear `pictureBytes` when the flag is false. That would still double-book the decision and still duplicate the bytes into the queue whenever the hook wants them, so I prefer passing the file through as is.

This depends on the engine side, which I still need to confirm or change. The carve job has to drop `pictureBytes` when no hook requests them, probably from settings in `m_job` that derive from `m_pictureHook` and `m_hookWantsBytes`. If the engine always fills bytes, a slow window would queue every picture, which is exactly what the old copy prevented. The thumbnail pipeline still gets `file.pictureBytes`. When those are empty, it presumably loads from `savedPath`; I should check that it handles an empty array. The capture copies `file` once into the lambda, which is fine because `fileFinished` receives a const reference that does not outlive the call.

A test should run a carve with no picture hook, or with a hook that does not want bytes. It should check that the rows reaching `addCarvedFile` have empty `pictureBytes` while every other field matches the engine's file. A second run, with a hook that wants bytes, should check that the bytes arrive intact. A field-equality check between the engine's file and the received row would catch any future field going missing.